The column reinforcement-ratio checks (minimum total ratio, minimum one-side ratio, maximum total ratio and the grade-one maximum one-side ratio) only carry a display name, and that name is translated into the language in use. Anything that writes verdicts to files or JSON therefore cannot tell which check a result is in a stable way. Each of these checks should carry a fixed, language-independent identifier, on every path including the "not checked" ones. The other column checks get the same treatment, so that a JSON verdict can name its governing check reliably.

Today every reinforcement check in this file builds its `CheckResult` through one of two helpers. `ratio_check` fills in the bound, clauses, value, limit and formula for a real comparison. `not_checked` records a value (possibly empty), the clauses and a note explaining why the check was skipped. The only thing that says which check a result belongs to is `name`, which comes from `text::tr_text("design", ...)`. It is text for people and changes with the language. A JSON writer that keyed on it would produce different output per locale and would break whenever a translation is edited.

`CheckResult` is getting a `std::string_view key` field, documented as the identifier "for files and JSON". The axial ratio, P-M-M surface ratio and ACI second-order cap checks elsewhere set it directly. Here I need the same for the four GB ratio checks: `min_total_ratio`, `min_one_side_ratio`, `max_total_ratio` and `max_one_side_ratio`. The key must be set on every return path, not only the passing ones. The with-steel skip, the unlisted bar strength, the unknown concrete grade, the unknown shear span ratio and the circular section without a one-side ratio all return through `not_checked`. A result that turns up in JSON with an empty key would defeat the point.

I could assign `r.key` after each call, but that means a dozen scattered assignments that are easy to miss on a new early return. Putting `key` as the first parameter of both `ratio_check` and `not_checked` makes the compiler force every caller to supply it. In each check function I declare a `constexpr std::string_view key` next to `name`, so the identifier is written once per check and reused on all its paths. Deriving the key from the name is not an option, because the name is translated.

Lifetime matters with `string_view`. Every key here is a string literal, which has static storage, so a view into it stays valid after the function returns and the result is copied around. The local `constexpr std::string_view` only holds the pointer and length, so nothing dangles. Keys must never be built from a temporary `std::string`. I should also keep the keys in snake_case like "axial_ratio" and "pmm_ratio", since they become part of the output format and are awkward to rename later.

`gb_max_one_side_ratio_check` still returns `std::nullopt` before any key matters when the grade is not grade one or the shear span ratio exceeds 2.0, so that check is simply absent then. That is unchanged. Other callers of `ratio_check` or `not_checked` elsewhere in the project would also need the new argument; I probably only have the ones in this file, but the build will show it.

For tests, the column check now has one that feeds `gb_column_check` output through `member_verdict_json` and expects `GOVERNING.KEY` to be "pmm_ratio". It uses a fixture with one row of three 20 mm bars per face. Beyond that, it is worth checking that each ratio check's result carries its expected key, both when it is evaluated and when it is reported as not checked, for example with a with-steel section and with a circular section. The key should also come out the same whatever language the names are in.